Gas and liquid renders spend too long plotting: each orbit point is projected and splatted one at a time, in step with the iteration, so the processor cannot overlap the projection work. Plotting a block of points should be faster while giving exactly the same image as plotting the points one by one.

Today each mode class (Gas, Liquid, Solid, Light, Plasma) has a non-virtual plotOne that forwards to its plot function. It serves hot loops that know the concrete mode. Those loops probably go through iterateAndPlotWith, which hands each new point to plot as soon as it is computed. Gas and Liquid PlotBlock just call plotGas or plotLiquid per point. A projection is a long chain of dependent operations. Interleaved with the step, or done point by point, it leaves little room for overlap. I will iterate into a buffer with iterateBlockWith and let PlotBlock project a fixed-size chunk in a loop of its own, then splat.

The splats must stay in point order, with each point followed by its mirror image when mirror is set. That keeps every density and surface sum added in the same order as with PlotPoint. Only Liquid needs the depth component. Once the fused path goes, plotOne has no purpose, so I drop it from every mode. Any callers of plotOne or iterateAndPlotWith still need a look. Tests should compare PlotBlock against per-point PlotPoint bit for bit, with mirror on and off, block sizes that are not a multiple of the chunk, an empty block, and a block cut short by divergence.